The quotation list's query panel narrows the list only in the grid. The whole head list is read from the database first, however short the client text is, which gets slow as quotations pile up. The texts typed in the panel should be matched by the database, so that only rows that can match are read. The rows shown must not change: still a case-insensitive "contains" with % and _ as wildcards, letters folded beyond ASCII (Kelvin sign, capital sharp s, umlauts), and a literal backslash. Leaving the filter must read the whole list again.

Today the head query reads every quotation and the grid's filter hides the rows that don't match the query panel's client text. The result is correct, but the read is unbounded. I want the WHERE clause to carry the text, so the database returns few rows and the grid keeps doing the final matching.

I can't simply hand the match to the database. The grid folds case with Qt's per-character folding. SQLite's LIKE folds ASCII only, and the server's ILIKE depends on collation. An exact translation would differ between engines and from the grid. So the pattern only has to find every row the grid would keep: a superset. Any character whose fold class holds more than itself and its ASCII other case becomes `_`. I count fold classes over the BMP once to decide this. A surrogate pair also becomes `_`. % and _ pass through as wildcards, and a backslash is escaped because it is the LIKE escape. Case is folded for ASCII only on both engines, and plain LIKE is used where the pattern holds no ASCII letter. The grid then trims the superset down to exactly what it shows today.

The edge cases come from the folding. "kARL" must find both "Karl张三" and "\u212Aarl张三". That only works because K's class includes the Kelvin sign, so K turns into a wildcard. "straße" must find "STRA\u1E9EE", since capital sharp s folds to ß. "STRASSE" must find nothing, because the folding is one-to-one, not full. "äRGER" finds "Ärger". "a_b" finds "a_b", "axb" and "a\\b". "1%0" finds "100%", the last row. A backslash must stay literal, and Chinese text has no case at all. For texts made only of characters the database matches exactly, the model's rowCount should equal the number of rows shown. That proves the narrowing really happens. Leaving the filter must bring rowCount back to the full list.

The current row matters as well. After the query, the last current quotation stays current if it is still shown, otherwise the grid's first row. An empty result leaves no current bill. Because the source model now holds fewer rows, anything keyed on source row numbers becomes fragile. The existing filterAndExtrasSurviveRequery test picks a row with setCurrentSourceRow(1). That index no longer reliably means BJ2405100001, so the test should select by bill number through setCurrentBillNo instead.

Re-reading the list on query and on clearing may nest inside another read that already shows the wait box. So the wait box needs a depth count: the inner one leaves the outer one shown and only the outermost one hides it. The includes change accordingly, pulling in the database, dialect and QSqlQuery headers, with the dialect picking the LIKE or ILIKE form. Other filter paths, such as the date range, probably deserve a look for the same reason, but the client text is what I pin down now.

The new test is data-driven over every engine TestBook provides. It adds nine heads with the tricky names, sets QueryClientName and shows the form. It then checks the shown bills in order, the current bill, and, where flagged, that only matches were read. After clearFilter it checks that both the shown count and the model's rowCount equal the full list.